When a wave component's frequency, amplitude, phase or direction is too large for its fixed-width field, the wave-info file gets a field of asterisks. The side-wall computation later reads those asterisks, and the run goes on with a broken file. The run should stop before such a line is written. It should report which quantity of which component does not fit, the value, and the field width it needed. Separately, when a side-wall output file cannot be created, the message should give the creation failure reason, not the opening one.

Today WAVE_INFO_COMPONENT skips components whose absolute direction is not below MARKER_MAGNITUDE. For the others it formats frequency, amplitude, phase and direction with fmt_F at WAVE_INFO_WIDTH and WAVE_INFO_DECIMALS and joins them with commas. When a value is too wide, fmt_F gives asterisks. That string goes into the wave-info line unchecked, and the side-wall computation reads it later. The problem only shows up far from where it starts.

I'll format each field once and look for a '*' in it. To name the quantity in the message, I loop over small name/value pairs instead of a bare initializer list of floats. The message gives the value unpadded (width 0) with the same decimals. It gives the field width and an F-style form built from the two constants, and it names the component by its frequency in E notation. The frequency itself can be the field that overflows, which is why it goes in E form. Checking inside the loop means the run stops before the line reaches the file. I'd rather not widen the field, because the side-wall reader's layout probably depends on that width, so I'd need to check it first. Components with a marker direction stay skipped, as they are now.

The cannot_make helper in this file, and the open sites for the wave-info and steering files, should report CREATE_FAILURE_REASON instead of OPEN_FAILURE_REASON, since these are files being made. Tests should cover two cases: a component whose amplitude or phase overflows stops with that name and value, and a value that just fits is written unchanged.